A screen reader misreads figures that have not been worked out yet. A money panel that shows only "$" is announced as "Total Interest Paid: $", and status text reads raw empty figures. An uncalculated figure should be spoken as "not calculated yet", so blind users know the value is pending and not zero or missing.

Today showValue builds the accessible name as caption, ": " and the trimmed value, and it falls back to emptyValue only when the trimmed value is empty. A money panel that has not been computed yet still shows its lone "$", so it counts as a value and the screen reader hears "$". I'll treat a lone "$" as no value too, but only when the caller passes an emptyValue. Callers that pass none keep the old behaviour, and the header comment says so.

Other places, such as the run-status notification and the bar names, need the same wording. So I'll add one shared phrase, NotCalculatedYet(), and a spokenFigure() helper that trims the visible text and maps empty text or "$" to that phrase. That keeps the wording in one place. The callers probably still need updating to use them. A test should check that the interest and debt-free-date panels read "not calculated yet" before a run.